The find-and-calculate panel that the polyethylene and glass-fibre table screens (frmtablII5, frmtablII7) rely on is named for plastic and glass pipes. Its behaviour isn't specific to those materials, and other calculator screens appear to be moving to shared code under a common location. The panel should carry a material-neutral name, so other screens can reuse it without the misleading label. The screens themselves should behave exactly as before.

Today frmtablII5 builds a PlasticGlassPanel from its form widgets: the Text1, Text2 and Text3 inputs, an option button, Check1 and several labels, along with polyethyleneSlope and the label name "Label16". It then wires Command4 and the blank-typed signal of Text3 to that panel's clearSection slot. frmtablII7 does the same with glassFibreSlope and an empty label name. Nothing in how either screen uses the panel depends on the material; it is a generic find-then-calculate section. The name ties it to two material families. Related work elsewhere, such as an include moving from a castiron_cement-specific screen header to calc/common/classicsection.h, suggests shared pieces are being given neutral homes. I'm renaming the class to SimpleFindPanel rather than adding a second, parallel class, because a duplicate would just drift apart from the original.

In this file that means the constructor call and the two pointer-to-member connections to clearSection. The string-based Qt connections would keep compiling if I missed a spot, but these typed ones would fail to compile, which protects them. The argument list, the slope, "Label16" and every other connection stay untouched. The rename also probably touches the panel's own header and source, any include and the member declaration in frmtablII5's header, so I still need to grep for every remaining use. A test should confirm that both screens build, and that Command4 and a blank in Text3 still clear the section, with the slope reading 0 before the first find.